tarvoctl can list CPs, compounds, blocks and parameters, and it can set and apply changes, but there is no way to save a CP's configuration as a file, to check a CP against an approved CSV, or to undo changes recorded in the change journal. We want three commands for this: `dump CP [CMP...]`, `diff CP FILE.csv` and `revert EVENT-TIME...`. A revert must refuse, with a reason, any change that was made again since or whose old value is unknown. Separately, apply currently resends values a block already holds, which fills the journal with edits that changed nothing. Those should be left out and reported as unchanged.

Today a Conversation for set or apply opens the CP and sends GETPARMS for each block to learn the old values. Once a block's list is in, it sends MODSTART, MODPARM for every change in the plan, MODEND and MODDONE, and then CLOSEICC. A Job carries a command, a CP, a block, a Plan and a few options. The command table has six entries, and BlockResult ends at NotSent. So apply sends a value even when the list already shows it. The end-to-end test expects exactly that today: the journal records PERIOD going from "1" to "1".

For apply, I plan to have Outcome remember that unchanged values are to be left out. A change whose value the list already shows is then skipped, and a block with nothing left gets no MODSTART at all. It is reported with a new Unchanged result, and each change left out carries an "unchanged" flag in the JSON. Set stays as it is, because the user named the value explicitly, and the test should confirm that `MODPARM:P = 1` still goes out. The apply report gains a column such as "1 unchanged". The 200-change end-to-end test then has to count three such blocks, and its journal event for C1:B01 loses PERIOD.

Dump and diff share one conversation: OPENCP and GETBLKS together, then, once the block list is in, GETPARMS for each listed compound and its blocks, kept within the window, with CLOSEICC sent behind the last request. I want the test to show that CLOSEICC goes out right after the final GETPARMS rather than after its answer. A block that vanishes between the listing and the read, or a compound that was named but not found, becomes a read problem: everything else is still read, and the exit code is 1. The CSV output must carry a BOM and CRLF line ends, and a value starting with "=" is written as "'=1+2" so a spreadsheet does not treat it as a formula. JSON keeps the raw value. A diff with no differences needs a stable JSON shape.

Revert is the subtle one. I could compute the values from the journal up front, but a revert is only correct if the parameter still holds what the change set. So Job gets a `decide` callback that the conversation calls with each block's live list and that returns a RevertDecision: the values to send, or a result and reason when nothing is sent. Blocks whose old value is unknown need no list, so they are not even read. A block whose value has moved on is refused with "Q is now "z", not the "b" this change set".

The journal records a Sent event and then a Done event for each edit. A user may give the time of either one, so A:X named by its answer time must still match, while the report shows the sent time. A time that matches nothing is an error that names the time in ISO form. Any refusal makes the exit code kExitRefused.

The argument parsing needs tests of its own. Compounds are upper-cased. Something like BOILER:LC101 passed to dump is refused as a block. A non-ASCII CSV path passes through unchanged. Event times parse to milliseconds, so the two sample times differ by 619. Each missing argument produces the right usage line, and a malformed time is refused as not the time of a journal event.